When an HTTP request fails, the shared request helper stores a full "no answer from <url>: <error>" sentence instead of the bare reason. Callers therefore cannot phrase the failure in their own words. The dump command must still name the URL it tried and the reason.

Today the failed handler in httpGet writes lastHttpError as "no answer from %1: %2", filling in http->url(path) and the reader's error. dump then passes that string straight to fail(NoAnswer, ...). This works for dump, but the helper decides wording that belongs to the caller. Any other caller that wants its own context around the error would probably end up with the text twice. I could keep the prefix in the helper and add a flag to turn it off. It is simpler to have httpGet store only the raw error and let each caller compose the message.

For dump, I build the same sentence at the call site with http->url(QStringLiteral("/Data")). The output stays word for word the same as before. Every other place that reads lastHttpError after httpGet still needs a look, because each will now get the bare reason and may need to add the URL itself. A test should fail a dump against an unreachable HTTP port. It should check that the message starts with "no answer from", names the /Data URL, and ends with the reader's error.